When a window holding a spot grid is torn down after the grid model it shows has already been destroyed, the grid's destructor still tries to unregister itself from the dead model. The grid should stop touching a model that no longer exists, so teardown order stops mattering.

Today TSpotGrid keeps a plain reference to its TGridModel. It registers with AddObserver in the constructor and calls Grid.RemoveObserver(this) unconditionally in its destructor. The header comment says the model must outlive the grid, but widgets are often deleted with their window, after the model. In that case the destructor calls into freed memory. The grid cannot tell from a reference whether the model is still alive. Making the grid own the model, or moving the model to a shared_ptr, would change every caller. A model-side list that tells observers about its death would add more to the observer protocol. I can avoid both by letting the model expose a weak_ptr that expires when the model dies. The grid stores that weak_ptr right after AddObserver and skips RemoveObserver if it has expired.

The token must not be shared when a model is copied. A copy needs its own token, and assigning one model to another must keep the target's token. Otherwise a grid watching the source would wrongly see a live model, or a grid would lose track of its own model. The header comment needs softening to match. Tests should check three things. First, destroying a model before its grid does not crash. Second, a grid destroyed first still unregisters. Third, copying a model does not tie their lifetimes together.